The engine still has only placeholder comments where Lua should run. Scenarios cannot install Lua handlers for the frame, for entering and leaving a click wait, for the end of a debug skip, or for save and load. Lua cannot filter tags or log lines, and there is no calllua tag. Games that script their behaviour in Lua need all of this. The installed handlers must also be kept in save data and come back on load.

Right now the engine owns every subsystem, but no Lua interpreter. The update loop, waitingStep, setState and execTag each carry a comment marking where a Lua call belongs, and "lua" is mapped to nothing in the tag table. I want the engine to own a CLua and hand it a host adapter. That adapter should be a nested CLuaHost, the same way CSoundHost, CSaveHost and CEventHost are nested, so it can reach private state without widening the public interface. I'll forward-declare CLua and give it a lua() accessor, so the save host and the tag code can reach the handler set. I also need a tagCallLua handler and a table entry for "calllua".

Member order matters when the engine is torn down. Scripts reach every other member through the host, so luaHost_ and lua_ go last in the class. That way they are destroyed first, and nothing Lua runs during teardown touches a subsystem that is already gone. Both are built in the constructor body, after buildTagTable. The log filter checks lua_ for null, probably because lines can be logged before lua_ exists. There are edge cases to handle. The tag filter only sees scenario tags: it skips them when skipFilter is set or tag.line is negative, so replayed tags are not offered. ClickWaitOut fires only when the previous state was a click wait. Tests should check that each handler fires at its point, that replayed tags bypass the filter, and that handlers survive a save and load round trip.